The profile portrait reads badly at the mouth and cheek. A stroked shadow runs along the cheek and jaw, and the lips sit as a small blob set back from the edge of the face, so the mouth looks smudged rather than drawn. The lips should sit on the profile edge, with a clear mouth line, a lighter lip colour and a slightly smaller, softer blush, so the face reads cleanly in the portrait scene.

In draw_portrait the face is filled and outlined with skin(). After that comes a 5-wide stroke in shade(skin(), -0.14) that curves from about (196,150) to (246,172) as a cheek and jaw shadow. Next is an 11×7 blush ellipse at (236,134), filled with mix(skin(), P0, 0.18). The lips are a closed curve that reaches left to about x 252 and are filled fairly dark with mix(P0, skin(), 0.2). The jaw stroke is what muddies the lower face. Because the lips stop short of the silhouette and use a near-P0 colour, they look like a stain and not a mouth.

I am taking the shadow stroke out completely. Lightening it would still leave a line that competes with the outline. I am shrinking the blush to 10×6, moving it to (238,132) and lowering its mix to 0.16. I am redrawing the lips as a closed shape that hugs the profile between about x 259 and 268, running from y 134 to 151, and filling it with mix(P0, skin(), 0.35) so it sits closer to skin tone. Without the old dark mass the mouth needs something to define it. A short 1.8-wide ink() stroke from (263,141.5) to (255,142.5) gives that, starting where the lip curves meet. Its line width is set explicitly, so it does not inherit whatever width was used before.

The eye code follows and sets its own path, but I should check that it sets its own line width and colour rather than leaning on the 1.8 and ink() that the new mouth line leaves behind. A rendered snapshot of the portrait scene is the natural test. It should pin that there is no jaw stroke and that the mouth line sits just inside the lip edge.